Between the engine's sparse time events the player reports an interpolated time, but at the start of playback that time runs ahead of the picture, because the engine's own clock starts well after it announces Playing. The reported time should stay close to the frame actually on screen from the very start. Two related gaps need closing too. A pause asked right after play, before the engine says Playing, is silently lost; it should leave the player Halted. Calling play on a media that could not be opened does nothing, so callers wait forever; it should end in Error.

The time logic is spread across the player. There is a base time, a QElapsedTimer restarted on Playing and on every engine Time event while running, an m_running flag, and a mutable m_lastReported that keeps time() from stepping back. estimatedTime() returns the base plus elapsed wall time scaled by m_rate. The clock restarts the moment the engine says Playing. The engine's real clock starts noticeably later, so the estimate leads the picture until the next Time report pulls it back. The max with m_lastReported then holds that lead, because time is never allowed to go backwards. I can't fix that with a tweak to restart(). The interpolation has to take engine reports into account and limit how far it may run ahead of the last one.

I will move this into a separate PlaybackClock. Its methods are setRunning, setRate, setTime, engineReport, estimate and time. Each takes the current wall time in milliseconds as an argument and does not read a timer itself. The player keeps one QElapsedTimer, m_wall, started in the constructor, and passes wallMs() to the clock. This lets the clock's rules, including the cap on lead exposed as kMaxLeadMs, be tested without real playback. It also replaces several scattered pieces of state with one object. I would rather do that than add more special cases around m_lastReported. rebase() and running() become thin wrappers over the clock. The seek guard compares against estimate() rather than the monotonic time(), because it needs the raw estimate to decide whether a report belongs to the seek.

The pause problem is in pause() itself. It returns unless the engine state is libvlc_Playing, and before Playing the engine would treat a pause as a stop anyway. So I track m_starting, which is set by play() when we are not already Playing and cleared on Playing, Paused, Error, end and stop. A pause during that window sets m_pausePending. On Playing, if a pause is pending, I apply the pause to the engine, report Halted, and do not start the clock. play() clears a pending pause, so play, pause, play still plays.

Stopped needs care. restartAfterEnd issues its own stop and bumps m_generation, and its Stopped event arrives with the old generation. If that event cleared m_starting, it would undo the play that follows. So m_starting and m_pausePending are cleared only when the stop is current. The clock is still halted in either case.

For play() without a usable media, I keep m_path set even when libvlc_media_new_path fails. play() then distinguishes "nothing set" from "set but unusable". An unusable media, or a non-zero return from libvlc_media_player_play, goes through failStart(). That queues an Error event with the current generation onto the event loop, so the caller sees Error asynchronously, the same way a file the engine can't read is reported. The existing Error handler already checks the generation and sets the state. setMedia, stop, the end handler and setRate all need moving onto the clock and the new flags.

The main test plays a clip whose grey level encodes media time. At each timeChanged while playing, and before 2500 ms, it compares time() with the time read from the shown frame. It records the largest lead and requires it to stay under kMaxLeadMs, with more than 20 samples so the check means something. I also want tests that a pause straight after play ends Halted with the time held, and that play on an unopenable path reaches Error.